The user-facing message texts are scattered. The text-file check header owns the "not Shift_JIS" message, the "open in the editor?" question and the helper that appends it, while the other main-window and dictionary-editor messages sit under gui. The texts should live in one core-level place, so core code and tests need not reach into gui for strings.

Today the text-file check header declares three things next to TextFileCheck: kAskOpenInEditor, MsgNotShiftJis and WithQuestion. Its source file defines the last two. MsgNotShiftJis builds message C from the file name and code name. WithQuestion appends an empty line and the question. The remaining main-window texts live in gui/main_window_messages.h, and the dictionary-editor texts live in gui/dictionary_editor_messages.h. So the wording of the open routine is split between core and gui. Any caller that wants the full set has to include both, and core would have to depend on gui to share texts. I want one messages header under core/text, and editor_messages.h beside it, to hold all of them. The check header then keeps only the check itself, and the check's source includes the messages header, which probably now carries MsgNotShiftJis and WithQuestion.

Every file that included the gui message headers has to switch to the core ones, including the tests and the dialog code. The wording must not change: the \r\n breaks, the four-space indents before ファイル名＝ and 文字コード＝, and the blank line before the question all count. A test should check the exact output of MsgNotShiftJis for a given name and code. It should also check that WithQuestion adds "\r\n\r\n" followed by the question and nothing else.